The connecting side's TCP connect is polled from the menu's frame loop, and the handshake only starts on a later frame. A long frame on the connecting side therefore inflates the delay the waiting side measures, and can even push it over the playable limit. The delay should reflect only the link's round trip, however long this side's frames run.

Today Scene_SelectNetworkMenu::connect calls begin_connect and stores connect_started_. Then, once per frame, handshake_step calls poll_connect and checks the time_limit_ms budget against it. Only after it sees the connect succeed does it call connected_as_connecting_side and start_handshake. The waiting side accepts and starts measuring at once. Whatever time the connecting side's frame takes before the next poll lands in the measured delay. My fix is to run the connect wait on the handshake thread itself and go straight into connect_handshake_thread with no return to the main thread. I also considered polling more often from the menu, but that still ties the result to the frame rate.

The await_connect loop keeps the existing poll_connect and elapsed_milliseconds time limit. Between polls it sleeps in select on the write and except sets, and it returns false if the thread is asked to stop, so dropping the connection stays prompt. The thread then ends kFailed, which means handshake_step must check kFailed before the connecting_ branch. A new atomic `connected` flag lets the menu play the sound when the connect completes. The tests and the match harness switch to the new entry point. A test should freeze the clock through the whole handshake, then check that the waiting side's measured delay is still 0 and that both sides queue the seed.